The simulated receiver audio is too ideal to test a sounder decoder against. The passband is always 300–2700 Hz upper sideband. The only sounds are the chirps and steady Gaussian noise, and a frequency command takes effect at once, with no delay and no silence. I want the receiver to behave more like a real rig, set from the command line. It should have a chosen filter and lower sideband. It should be able to add steady carriers on all or some dials (--carrier), random static crashes (--crashes) and AGC (--agc). Retuning should come with CAT latency (--cat-latency) and a mute (--retune-mute). These are the conditions the decoder will actually meet.

Today the passband is fixed in two places. The raised-cosine gain in `passbandGain` is built on constants running from 200 to 2800 Hz. The noise filter in the constructor is a fourth-order Butterworth at 300 and 2700 Hz. `render` takes one dial for the whole block, fills it with `bandNoise`, and adds each sounder's echoes. It assumes upper sideband, so audio frequency equals rate times u, and it reads the echoes at a fixed 1500 Hz band centre. There is no state for other sounds, for gain control or for timed retunes.

First I make the filter a receiver setting. `passbandGain` takes low and high edges, with the cosine running `EdgeHz` (100 Hz) either side of each. The default 300:2700 therefore gives exactly the old 200–400 and 2600–2800 Hz edges, and default output should not move. The Butterworth design becomes a lambda so it can build both the receiver's band and a 300–2700 probe. I keep measuring the white-noise gain on that fixed probe. The SNR, carrier and crash levels are all stated "over the noise in 300–2700 Hz", so the noise density must not change when the filter narrows. A narrow filter should simply pass less noise.

Carriers are sine tones. Each is scaled against the in-band noise rms and weighted by the passband gain at its audio frequency. Its phase is kept across blocks so the tone stays continuous, and it is heard only when the dial lies in one of its ranges, or on every dial if it has none. Crashes are bursts of extra white noise. Each starts at envelope 1 and decays geometrically to 40 dB down over its length, with gaps drawn from an exponential distribution. Overlapping crashes add. They get their own generator, seeded seed + 1, so the main noise sequence stays the same whether or not crashes are enabled.

Headroom needs care. Without AGC, the peak budget also has to cover the carriers' peaks and four sigmas of crash noise, or the output will clip. With AGC, the output is normalised, so I leave them out of the budget. For the AGC envelope I use a pair of four-stage allpass chains 90 degrees apart, which is far cheaper than a long Hilbert FIR. The in-phase output is held back one sample before `hypot`. The gain holds audio above ten times the noise rms at 8192 and gives quieter audio the fixed gain set at that knee.

For lower sideband, audio frequency is minus rate times u. The passage therefore starts `openS` before the crossing, and the amplitude flips sign. The coverage test becomes dial minus the top edge at or above 0. The echoes are read at dial minus the band centre. Retunes are queued with `latencyS` added, and the block is rendered in stretches, cut at the first sample at or after each retune. Each stretch has one dial. Cases to watch:
- A retune at or before the start of a stretch applies immediately and loops.
- One past the end of the block waits for a later block.
- The mute window is compared per sample in `finish`.

The old three-argument `render` stays and clears any pending retunes, for callers with a fixed dial. The header needs `Receiver`, `Carrier`, `Crashes`, `Allpass` and the new members. The command line must parse the new options. The audio writer probably has to feed timed frequency commands through `retune` and pass the sideband along.

Tests should pin down:
- carrier levels at the filter's edges, and carriers heard or not by their dial ranges;
- crash loudness;
- the AGC dropping fast and recovering within its decay;
- retune latency and mute timing;
- a lower-sideband chirp falling in pitch before the arrival.